When one network read completes more than one scan revolution, the rings hold only the last one. Listeners get one announcement per revolution, but every announcement shows that same final revolution. Anything that records or counts revolutions (such as the new scan recording) gets duplicates and misses the earlier ones. Each announcement should carry its own revolution.

Right now extractHisn assembles every complete HISN packet into the shared SCAN_DATA rings and returns only a count. SERIAL_COMM::onRevolutions then emits ReceiveScanfData and ReceiveIntensityData that many times. The rings get overwritten by each later revolution, so when several finish in one delivery, all the signals see the last one, plus whatever partial start of the next sits at the front. My fix is an optional output vector: each time assembleHisnPacket reports a completed revolution, extractHisn copies EtherCount distances and intensities into a vector. It defaults to nullptr, so existing callers and tests don't change.

I pass the vector through ReplyContext into runReplyExtractors. onRevolutions swaps it out and, for each copy, writes it into the rings, sets EtherCount and emits. Afterwards it restores the saved partial prefix (up to EtherIndex). If the number of copies doesn't match the count, it falls back to the old loop. A listener might spin an event loop and take in a new delivery, so I count deliveries and stop early in that case. Tests should check that two revolutions in one buffer come out as two distinct copies, oldest first, and that the rings match their streamed state afterwards.